When a window's unload or activate handler throws, the exception escapes straight out of Qt's event handling and can bring the whole program down. A failure while closing or activating a window should be reported to the user. A window whose unload failed should stay open, and the program should keep running.

Right now FormWidget::closeEvent calls m_owner->Unload() directly and accepts or ignores the event from its result. The deferred single-shot in showEvent calls m_owner->Activate() bare. Anything thrown in either place propagates through a Qt event handler or a queued lambda. Qt does not support that, and it likely ends in termination. Other slots across the project are moving to Guard::Connect and On so their handlers run guarded. These two entry points are not signal connections, so they need Guard::Run around the call itself.

For close, the subtle case is a throw in the middle of Unload. I start with closes set to true, let the guarded lambda assign it, and force false if Guard::Run reports failure. A failed unload therefore keeps the window open instead of destroying a half-unloaded form. I assume Guard::Run returns false on a caught exception and reports it itself; I should check that. A test should throw from Unload and from Activate and confirm the program survives, the failure is reported, and the window stays visible.